Today a run that is ended while outputs are pending cleans up only for SIGTERM, SIGINT, SIGHUP and SIGXFSZ. Any other signal that ends a process by default, such as a broken console pipe (SIGPIPE), SIGQUIT, a timer, abort, or a crash like a stack overflow, leaves temporaries beside the outputs or in the system's temporary folder. Every catchable signal whose default action ends the process should remove the temporaries, keep the old files, and then end the process as that signal normally would. Signals that end no process by default must not disturb the run.

The handler now covers only the four signals in EndingSignals: SIGTERM, SIGINT, SIGHUP and SIGXFSZ. The death test AnEndingSignalRemovesTheTemporaries builds one scenario with the old output, the held table, the console file and a half-written pending output. It checks that the three old files still read "old", that the folder holds exactly three entries, and that the held folder is empty when it refuses temporaries. It runs that scenario for those four signals, each with and without a refusing folder. A SIGPIPE from writing to a console whose reader has gone, SIGQUIT, SIGUSR1/2, the timers, SIGXCPU, SIGABRT, the real-time signals and the faults all get their default action, so the temporaries stay behind.

In the source I widen coverage to every catchable ending signal and split it in two groups. The asynchronous ones, plus the whole SIGRTMIN..SIGRTMAX range, can go in the set that CEndingSignalsBlocked blocks while PendingFiles and the handler's name array change. The fault signals (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGSYS) cannot be blocked, because a blocked fault kills the process without its handler. So a fault may land in the middle of RenewHandlerNames. For that case I keep a NamesChanging counter, and the handler removes nothing while it is above zero rather than unlink through a dangling pointer. A stack overflow also means the handler has no stack to run on, so I need to check that an alternate signal stack is set up. The header comment describing which signals clean up has to change to match.

On the test side, repeating the whole scenario inline for twenty-odd signals would be unreadable. I lift the scenario out of the loop into a helper that takes a case (name, signal, how it arrives) and the refusing flag. The original test keeps its four signals with both folder modes. A new test runs every other ending signal in the plain mode. For most of them raising is enough. SIGPIPE should also arrive the real way, by writing to a pipe whose read end is closed. SIGSEGV should also come from unbounded recursion. The recursion needs a volatile flag and a use of the frame after the call so the compiler cannot turn it into a loop.

There are a few edge cases in the child. The death-test child starts with SIGPROF ignored, and an ignored signal would stay ignored under our nohup rule. So the child resets SIGPROF to its default before the scenario, as a real run would have it. Core dumps stay disabled through RLIMIT_CORE. Under AddressSanitizer, SIGSEGV, SIGBUS and SIGFPE are caught by the sanitizer. It prints its report and exits with a code of its own instead of dying by the signal. For those signals in a sanitized build, the predicate should accept a normal exit with a nonzero code other than 2, since 2 is our "signal did nothing" exit, and expect "Sanitizer" in stderr. Otherwise it requires death by exactly that signal.

I also want the opposite side pinned down. SIGCHLD, SIGWINCH, SIGCONT and SIGURG must not trigger cleanup or end anything. The third test opens a pending file, raises all four, commits, and exits 0 only if the commit succeeds. Afterwards the file should read "new".

So the tests pin down three things. Every ending signal keeps the old files and leaves no temporary, whether raised or caused by what the run does. Each run ends as that signal would end it, or through the sanitizer's report where the sanitizer takes the fault first. The harmless signals leave the commit working.